Before the program shows its prompt, its resident memory grows by about 64 KiB of the C library's read-only data. The growth comes from the file layer's status checks: opening a file, asking for its size, and reading it. The program only works with files it opens itself. It has no reason to pull in that part of libc just to learn a file's type and size, so startup memory should stay lean. The answers from those status checks must stay exactly the same.

Today CreateFileA, GetFileSize and ReadFile each call fstat on the descriptor behind the handle. CreateFileA uses it to reject directories, since Windows refuses to open one as a file. GetFileSize uses it to report st_size for regular files only. ReadFile uses it to decide whether the descriptor is a regular file. On glibc, fstat goes through fstatat with an empty path string, and that string lives in libc's read-only data. When the kernel reads that string, the page holding it gets touched. That touch faults in a 64 KiB stretch of libc's mapping before the prompt appears.

The cure is to make the same call myself with a path string that belongs to our binary. That means calling fstatat(fd, "", st, AT_EMPTY_PATH), so the empty string comes from our own read-only data. I'll wrap it in a small helper in an anonymous namespace and route all three call sites through it. That keeps the reason documented in one place and stops anyone from casually going back to fstat. The other option is a raw statx or syscall. That would force me to translate a different struct or bypass libc's wrappers, and fstatat already fills the same struct stat the code reads.

The semantics stay the same. fstatat with AT_EMPTY_PATH and an empty path stats the descriptor itself, so directory rejection, the INVALID_FILE_SIZE return for non-regular files, and the high/low size split behave as before. AT_EMPTY_PATH needs _GNU_SOURCE and a new enough kernel. The build probably already defines that, but the includes still need a look. Tests should pin down that opening a directory still fails and closes the descriptor. They should also check that GetFileSize reports the exact size, high word included, and returns INVALID_FILE_SIZE for a pipe, and that ReadFile still reads regular files fully.